While the editor is visible, the display-refresh callback asks the window system whether the editor is showing on every refresh that falls due. That query wakes the callback's thread each time and costs work at the refresh rate. The refresh should still be skipped when the editor is hidden or minimised, but the window system should be asked only rarely.

Today the displayRefresh lambda runs on every vertical blank. It takes the time from refreshClock, or from the hi-res millisecond counter if no clock is set. It calls refreshDueDisplays only when DisplayRefreshRules::isDue passes and isShowing() returns true. Putting isDue first already spares the check on blanks that are not due. But every due refresh still calls isShowing(), which asks the window system whether the window is minimised, and that wakes this thread at the full refresh rate.

I'll add a small ShownWindowCheck member, declared in the header next to playerPicture, that answers the showing question and calls the real query only now and then. Its interval and caching rules live in that new header, so I still need to read them. The order stays the same: isDue first, then the check. A minimise or hide will now be noticed up to one check interval late. During that time a few repaints may go to a hidden window, which does no harm, and a restore may likewise refresh a little late. Tests should pin down that a run of due refreshes calls the window query far less often than once per refresh, and that hiding the editor still stops refreshDueDisplays within the interval.